The tests for malformed input work out the expected parse-error line at run time by asking Qt's DOM parser about the same bytes. That makes them circular: whatever the parser reports counts as correct. The expected error output should be written out literally so real regressions get caught.

Right now domErrorLine feeds the as-read bytes to QDomDocument().setContent. If that succeeds it returns the sentence "accepted by the DOM parser". Otherwise it formats "Parse error%1Line:%2Column:%3\n" from the parser's message, line and column. A test that compares the tool's output against this only checks that the tool passes the parser's verdict through. It never checks what the user actually sees. The message wording probably also depends on the Qt version, so the expectation shifts silently. The "accepted" fallback is a further problem: it turns a case that was meant to be malformed into a comparison against an odd sentence, rather than a clear failure.

I'd rather follow the pattern tooDeep already uses, a fixed literal with only the line and column filled in. So I'll rewrite every caller of domErrorLine to state its expected message, line and column directly, then delete the helper. writeFile and tooDeep stay as they are. I still need to check that nothing else in the test sources refers to domErrorLine. I should also check whether the QDomDocument include is still needed once the helper is gone. Each malformed-input test should pin the exact message text and position the tool prints.